The test server's chat room only recognises the sample account's own tokens. An account that registers or signs in through the sample API gets a token the room has never heard of. When the chat tab is already loaded and asks the room about the member, the room treats that account as unknown, and the app can end up asking for login again. The room should accept any token the API server currently holds. It should answer as that account, under its own nickname and picture, so new accounts can stay signed in and join rooms as themselves.

Right now `ChatRoom::State::userForToken` only checks the token against `tokens`, which is the fixed set read from the sample account's file. A match returns `accountUserID`, and anything else gets nullopt. The API server issues its own tokens on registration and login, and the room has no link to that server. So a freshly registered account looks like a stranger to every room call. I want the file tokens to keep working exactly as they do, with the sample account keeping its room data. Other tokens should then fall through to the server's accounts.

My plan is to give the state a pointer to the `ApiServer`, set in `install`. In `userForToken` I look up `SampleAccounts::of(*api)` and ask it for `profileForToken`. From that profile I take an integer `id` and only accept it when it is positive. Then I make sure a `members` entry exists for that id, filling in `nickname` and `avatarURL` only when those fields are strings. If the room's data already has the member, its other fields stay as they are, so a block set through `chatRoom().block` still applies. I do this on every call instead of caching, so a renamed account or a changed picture shows on its next call. Because the function now writes to `members`, it can't stay const. The caller already holds the mutex, and I need to recheck that every caller is fine with the write. A missing api, a non-object profile or a bad id all give nullopt.

For tests, one should register by phone and by e-mail while a chat page is loaded. The room should answer `v1/room/user` for the new account, with no login screen and the token unchanged, and joining should sign in on the socket. Another should block a registered account, sign it in under a loaded chat page, and check that the restriction hides the input bar.